The command-line tool cannot produce canonical XML. Users who need a canonical form for signing, hashing or diffing must reach for another tool. They want a `c14n` command that covers inclusive and exclusive canonicalization, comments, 1.1, and node subsets chosen by XPath with namespace bindings.

The driver keeps a usage text and a kCommands table that maps each subcommand name to a handler in qxcli. Today it holds catalog and xpath but nothing for canonicalization, even though the library is gaining a public c14n header through the umbrella include. The shared command declarations still carry leftover conflict markers between cmd_catalog and cmd_xpath. Both declarations have to survive there, along with a new cmd_c14n, or nothing builds.

Wiring the command in is just a table entry placed before xpath, plus a usage block that lists every option: --exclusive, --with-comments, --1.1, --xpath EXPR, the repeatable --ns PREFIX=URI, and --inclusive-ns PREFIXES. The handler itself lives elsewhere. Tests should run c14n on a sample document in each mode and check the exact output. They should also check that an XPath subset with an --ns binding selects the right nodes, and that usage output lists the command.